When an entry fails to parse, the failure says what went wrong but not where. A user or caller should be told which field failed and which character in the text as typed, blanks counted, so the mistake can be shown and fixed.

The number helpers in this header only return a status. MarkZeroBeforeUnit quietly rewrites "100mL" into "100.mL", so a position a helper reports past the point is off by the inserted point. The helpers also work on text with its blanks removed, so their positions do not match what the user typed. The formula side already carries a FaultPlace with a field and a position. I want number failures to place themselves the same way. I do not want each caller to redo the offset arithmetic, so the header gets two shared pieces. PositionWithBlanks maps an index in the blank-free copy back to the typed text, giving text.size() when the index is past the end. PlaceFaultInField sets the field and undoes the inserted point. To support that, MarkZeroBeforeUnit returns where it put the point, or npos when it put none.

Edge cases. A fault at or after the inserted point has to shift back by one. A fault before it stays where it is. A fault past the end of the text lands on its size. SplitInputFields should name the field. Every entry that calls these helpers needs a look, so that each one calls PlaceFaultInField after a failure. Tests through ExpectPlaces should pin down the exact field and position. They should cover blanks inside the input and the "100mL" case, where the inserted point must not shift the reported character.